Charts have two problems. Rendering a chart to a bitmap ignores where the given rectangle starts, so the chart always lands at the bitmap's corner instead of where it would sit in a window. Zoom and pan drags also refuse to start while Shift, Ctrl or Alt is held. Captures should honour the rectangle's origin, and drags should start whatever keys are held.

RenderToBitmap makes a white bitmap of rect's size but calls DrawChart with bitmap.Bounds(), so only rect's size is used and its origin is lost. I'll pass rect itself. The chart is then laid out as in a window: for a rect that doesn't start at (0, 0), the pixels left of and above it stay white and the chart is cut off on the right and at the bottom. That behaviour belongs in the header comment. A test should capture at {0, 0, 320, 200} and at {30, 20, 350, 220}. It should check that the moved image is white for x < 30 or y < 20, matches the first image shifted by that offset everywhere else, and that PanelBounds equals the moved rect.

StartDrag only starts zoom (left button) or panning (right button) when shift equals an empty ShiftState. Neither gesture needs modifier keys, so held keys shouldn't block them. Once that check goes, the shift parameter has no use. I'd rather drop it from the declaration and from the three StartDrag calls in MouseDown than leave an unused argument. The test should loop over shift, ctrl, alt and all three together, and expect both drags to engage each time.